The frontend menu registry has no entries for the pause menu or the advert menu. Any screen or script that asks for either one by its registered name cannot have it created, so pausing during play and showing adverts do not work. Both menus should be creatable through the same name-based registration that the other frontend menus already use.

Right now kFrameworkMenus is a fixed table of MenuRegistration entries. Each entry pairs a string name with Create<T> for a menu class: the info box, credits, quit, splash screens, screen fade, language menu and others. A name that is missing from the table probably can't be resolved when something asks for that menu. The pause and advert menu classes exist, but nothing registers them, so they can't be instantiated by name. The fix is to include their headers and add two entries using the same Create<T> pattern. I'm not building a separate factory path, because the table is plainly the one place this file creates menus.

The registered strings need to match the class names exactly, "hxCHOGPauseMenu" and "hxCHOGAdvertMenu", the same way every other entry does. Entry order probably doesn't matter, but I'll check how lookup walks the table and make sure nothing treats duplicate names specially. I also need to confirm both classes can be default-constructed the way Create<T> expects. A test should look up each new name, get a non-null menu of the right type, and confirm the existing names still resolve.